When a render command is pointed at an output path it cannot write, it only finds out after the effect has loaded and the whole frame has rendered. Examples are a path that is a folder, a path whose folder is missing, or a path whose folder is really a file. That long work is wasted. The render should be refused up front, with the same message the later write would give.

Right now the Windows OutputFile::Open checks whether the target is a folder only when it is finally called, and it builds the "cannot write … it is a folder, not a file that can be replaced" text inline. The POSIX side does the same with KindOf. RunProjectCommand reaches Open only after loading and rendering, so a bad output path fails late. I want a static CanReplace on OutputFile that does the same checks Open would, creates nothing, and reports Open's wording. To keep the messages identical, I'll pull the text into a small FolderText helper on Windows and have Open use it too.

On Windows, GetFileAttributesW on the preferred-separator form tells me whether the path exists. If it exists and is not a directory, it is fine; if it is a directory, I return the folder message. If it does not exist, it would be a new file. Then its parent, or "." when there is no parent, must exist and be a directory. Otherwise I report through WriteFailureText with ENOTDIR if the parent exists but is not a directory, or ENOENT if it is missing. The CLI calls this only for the "render" command, before the effect loads. Tests should pin down four cases: a folder as target, a missing parent folder, a file used as parent, and a plain new file in an existing folder. Each failing case must give the exact message Open would give, and no file may appear on disk.